The identity matrix is spelled out as a sixteen-float literal in many places: sprite, mapped-light and particle drawing, cube-reflection stages, scene object defaults and the model importer. I want one shared identity constant used everywhere instead, so these copies cannot drift apart and the draw code is easier to read.

SpriteObject::draw builds a function-local static D3DXMATRIX from sixteen literals just to reset D3DTS_WORLD before writing its camera-facing quad. Other draw paths repeat the same literal: MappedLightObject::draw, ParticleSystemObject::draw (which also hands it to bindVertexShader), cubeReflectionOnStage, and the default values of world and staticRotation. The mesh code already keeps an identityMatrix in its own namespace, but nobody else can reach it. I will move that constant into a common header and have every caller include it, rather than add more file-local copies. The header also has to be safe for the anim and scene headers to include.

For the sprite, nothing changes at runtime. The world transform is still identity, and the quad is still built from billboardBasis scaled by halfWidth and halfHeight. The same work also repoints the singletons include from shell to services, so I need to check that the header path resolves. A test should check that the shared constant equals D3DXMatrixIdentity, and that the existing axis-commutation test still passes.